The music tests build their silent test WAV with a private byte-writing helper. New audio work, such as stopping playback, reading its position and seeing a loaded sample's decoded sound, needs test WAVs that hold chosen 16-bit samples, not only silence. Those tests should share one way of writing a WAV from given samples, so this file should stop keeping its own copy of the header code.

Today this test file's anonymous namespace has a Put helper that appends little-endian bytes. WriteWav uses it to build a 44-byte RIFF header by hand: 16-bit mono at 44100 Hz with 4410 zero samples. It writes the result to a pid-tagged path under /tmp. The new SampleSound and position tests will want WAVs whose sample values they can check against the decoded view. Copying this header code into each test file would spread the same fiddly byte layout around. So I move it into a shared WavFile.h with a WriteWavFile(name, samples) function, and this file's WriteWav becomes a one-liner that passes 4410 zero int16_t samples.

The shared writer has to match what the old code produced: the same format fields and probably the same per-process /tmp naming, so that parallel test runs don't collide. If it uses a different rate or channel count, any test here that relies on the sample's length (4410 frames at 44100 Hz, a tenth of a second) needs a check. The existing tests in this file should pass unchanged. The header should also be checked against a test that reads samples back through SampleSound.